In the batch terms, one word can mean two things. For corps, "序号" refers both to the record's own number and to a field (the corps' number within its force), so "序号=2" is ambiguous. Person records have a similar overlap with "所属势力". Each word should mean exactly one thing, so that selecting and editing records does what the user expects.

Each kind's fields come from fieldsOf, and every Field carries a label that users type in terms such as "label=value". Selection through Chosen and edits through parseBatchTerms, matchRecords and applyBatch resolve those words. "序号" is also the word for a record's own number in every kind. The corps field behind GroupNo probably carries that same label, so the term cannot say which one it means. Person probably has a field labelled "所属势力" that overlaps with another word in the same way; I still need to check what it collides with. I could make the lookup prefer one meaning, but that quietly hides the other. Giving each field a word of its own is clearer, so the corps field becomes "军团序号" and the person field gets a distinct label. Anything that refers to these fields by their old labels also needs a look.

The test should loop over every kind and field and check that no label equals "序号", and that no Person label equals "所属势力". On a campaign image, "军团序号=2" should select exactly the corps whose GroupNo is 2, and "序号=n" should select only record n. Selecting one corps by 序号 and setting 军团序号=3 should change its GroupNo.